The rebuild command mishandles program streams from ffmpeg's VOB muxer. That muxer writes packs that hold a system header followed by a Dolby Digital packet. The audio packet that comes after the system header should be treated like every other packet of its stream. If the stream is not selected, it must be left out. If the stream is kept and renumbered, it must be renumbered too. The rebuilt file should demux to the same contents as the source, and ffprobe and mkvmerge should see only the kept streams. Real-world VOB files are laid out this way, so rebuild needs to get them right.

The rebuilder works pack by pack through PackRebuilder::pack. Each stream's id is decided, and then the packet is settled: kept, renumbered, or turned into padding. A Nav pack carries a system header followed by a private stream 2 packet, and that case is already understood. A pack that holds a system header and then a media packet is a different layout. So is a pack with several packets. Those later packets may be missed, or handled only for the first packet. The fixture builder in the unit tests also describes a pack as "the first packet of one 2048-byte pack", so until now nothing exercised anything past the first packet.

The fix has to walk every packet in a pack and not stop after the first. The system header is skipped by its own length. Each PES packet after it goes through the same decide and settle path. I want no special case for "audio after system header". A special case would miss layouts with two or three packets, or a packet whose PES_packet_length is 0xFFFF and runs to the end of the pack. The property test's generator is gaining exactly those layouts. It is also gaining a last pack that is cut short, which should be kept and logged. A ranOn flag on the rebuilder will let the caller see a final packet that claims to run past its pack.

Dropping and renumbering also need to agree with how the rebuilt file will be read. An id that lands in an occupied box slot would make Read EVO leave one stream out. That check needs the output slot of an id: its class plus the slot inside that class. Subpictures 16–31 have a slot but no box, and unknown kinds have no slot at all. This matters once more than eight audio streams are allowed. The property generator currently removes that situation with erase_if, and I am dropping that workaround.

For a realistic regression, I am adding an end-to-end test. It makes a short ffmpeg VOB with MPEG-2 video and two AC-3 tracks encoded from lavfi sine sources. First it scans the 2048-byte packs. In each pack it skips the pack header and its stuffing (the low three bits of byte 13). It then asserts that in some pack the next start code is 0xBB and that the packet right after that header is 0xBD. If a future ffmpeg stops writing this layout, that precondition makes the test fail, so the test can never pass without covering the case. ffprobe should report video 0x1e0 and audio 0x80 and 0x81.

The test then runs two rebuilds. With video0 alone, no audio may remain: readEvo, demux, ffprobe and mkvmerge must all report only E0. The video stream must also match the source demux byte for byte. With audio01 alone, the second track must become 80 in every packet, including the one after the system header. A missed packet would show up as a leftover 0x81 in ffprobe or mkvmerge output, or as a content mismatch against the source's stream 01.

The test is skipped when ffmpeg, ffprobe, mkvmerge or python3 is missing, like the other tests in the suite. The synthetic cases belong in the unit and property tests: a system header before a packet, packets together in one pack, and dropped packets expected as padding of their own length. This test pins the real muxer layout.